Editors that take a file as "path:line" misread files whose own names end in a colon and a number. Opening "settings.py:1" at line 12 sends "settings.py:1:12", which the editor takes as line 1, column 12 of "settings.py". Such files should open the right file at the right line in every editor that uses this form, without changing editors that take the line some other way.

Today `editorArguments` builds one argument of file plus ":" plus line for the colon-form editors: VS Code after `--goto`, Sublime, Zed, and Qt Creator after `-client`. The editor then splits that argument from the right. When the name already ends in ":digits", our line becomes the column and the name's own number becomes the line. These launchers offer no way to escape a colon. Adding a column only when the name looks risky would make the output depend on the file name and would be easy to get wrong. So I'll always add a column of 1. With "file:line:1", the last two fields are always ours, and whatever comes before stays part of the name. Column 1 is also where the line starts anyway, so ordinary files open as before.

Editors that take `--line N`, `-l N` or `+N` keep their current form, and System Default still gets the bare file. The catalogue test has to pin the new ":1" on each colon-form editor. It also needs the "settings.py:1" case with Zed, which should give "/src/settings.py:1:12:1". A name with a space must still go through as one argument. The goto tool and marker-check window probably use the same catalogue, so their expected arguments need updating too.